Running Make Icon on the root folder "/" does nothing and shows no message. The root has no name, so the loop quietly gives up. It should produce an output named after the root's volume label, or "Root" when there is no label, as the Finder does.

Right now RunMakeIconLoop takes item.name() and returns without a word when that is empty. The root folder is the one item whose stored name is empty, so choosing "/" ends the command with nothing written and no alert. The same silent return also happens when work.outputName hands back an empty name. I am adding OutputBaseName beside RenameItem. It returns the stored name unchanged for every item except the one whose name is empty and whose path is "/". For that item it reads QStorageInfo for "/" and trims the name. It encodes the result with QFile::encodeName so it matches the byte names used elsewhere, and replaces any '/' with ':' as the Finder shows it. If the label is empty it falls back to "Root".

I am not changing FileRef::name(), because other code probably depends on the root reporting no name. Keeping the rule in one helper limits it to output naming. An item with an empty name but some other path still gets an empty result. For that reason the loop should show "The output file could not be created." when the output name comes back empty, rather than returning silently. The header comment needs to describe all of this. A test should pin "/" mapping to a non-empty name with no '/' in it, and ordinary items keeping their exact bytes.